Two things in the window hide what the user needs to see. The report pane never scrolls while a command writes to it, so a long run stays at the top and the newest lines are out of sight. It should follow the newest line. Once the user scrolls up to read, it should stay where they are, and it should follow again when they return to the bottom. When a command finishes, its last line should be in view. Error boxes also put the cause only under Show Details, where users miss it. The cause should show below the message as plain text. A very long cause should show only its first lines there, with the full text still under Show Details.

Today `ReportPane::flush` inserts each batch through its own cursor at the document end. The caret stays where the user left it, and nothing touches the vertical scroll bar. The current test asserts exactly that: after 500 appended lines the scroll value is still 0. That was meant to stop appending from disturbing someone editing the report. The side effect is that a running command's output slides out of view below the pane.

I can't get scrolling by moving the caret to the end, because the caret has to stay put for the user's own edits. So the pane will keep a small amount of state: whether it is following, and the scroll value it left behind after the last batch. Before inserting a batch, `flush` looks at the scroll bar. If the value is at the maximum, the user is at the bottom and following turns on. If the value differs from where the pane left it, the user has moved it, and following turns off. After inserting, a following pane jumps to the new maximum, and either way the value it leaves is recorded. Testing only "at maximum" would not be enough. Every insertion raises the maximum, so a pane that is following but not yet moved would look like it had been scrolled away. Comparing against the recorded value is what tells the pane's own movement apart from the user's. `replace` resets to following, because a fresh report should be followed from its top.

The end of a command is a separate case. Even a user who scrolled up should see the last line when the command finishes. So I will add a scroll-to-end on the pane that also turns following back on, and the surface's `end_command` will call it. The test should pin down every step. After appending, the caret is at 0 and the value equals a maximum greater than 0. After `setValue(10)` and more lines, the value stays 10. Back at the maximum, the pane follows again and the text ends with the last line. A user scroll made during a command is overridden by `end_command`.

For the error box, the cause currently goes only into `detailedText`, which is hidden behind a button most users never press. Short causes should go into the informative text instead. That text must be shown as plain text, because paths and system messages can contain angle brackets. The test feeds `<b>Permission</b>` and expects it back literally. A long cause cannot go there whole, or the box would grow taller than the screen. It gets its first twelve lines plus a line saying how many more lines are under Show Details, and the full cause goes into the detail. An empty cause leaves both fields empty, as the first assertion checks. The 15-line case fixes the cap: 13 informative lines, the last one reading "... 3 more lines under Show Details". The full detail must equal the original cause.

The shared box answerer in the test rig has to change with this. It currently records `detailedText` only. It should take the informative text when the detail is empty, so that older tests which compare a cause still see it. It should also find the open box through the surface's helper rather than `activeModalWidget`. The answerer used here needs separate informative and detail fields so that both can be checked.

One boundary the test does not cover is a cause of exactly the capped length. I'll make sure that case shows whole without a pointless "0 more lines" note.